Radio buttons, like the other painted controls, fall short in two ways. When a radio button is disabled, its text is drawn in the same font as when it is enabled, so nothing shows that it is off. When it has keyboard focus, nothing marks it either, so keyboard users cannot tell where they are. Disabled radio buttons should draw their text the way the painter draws disabled text, and the focused one should show a focus mark. Tests and assistive tools should also be able to ask whether the button's text fits the width left for it beside the ring.

Today RadioButton is built with CheckControl(1), so it holds one font. fillFonts passes nullptr for the painter's second font. paint always hands font(0) to paintRadio, whatever the enabled state, and never draws focus. The painter can already fill a second font, and by analogy with Button that is probably its disabled-text font. So the fix is to reserve two font slots and let the painter fill fonts_[1]. Then paint picks font(isEnabled() ? 0 : 1). Adding a disabled branch inside the painter would duplicate state the control already knows. After paintRadio, when GetFocus() equals handle(), I call paintFocus with the same client rectangle. Button and ComboBox inset their focus rectangle, but here the whole rect looks reasonable for a ring-plus-text layout; I still need to check what the painter does with it.

For the text-fit query that Control gains, RadioButton must override textRoom. The ring is as tall as the control, so the text offset depends on the client height. CheckBox instead uses its fixed kBoxSize. I convert the client height to toolkit pixels with scale.toToolkit, ask drawer::checkTextOffset for the offset, scale it back with scale.px, and subtract it from the client width. That needs the ControlGeometry and DisplayScales includes. CheckBox receives the same font, focus and textRoom treatment, so the two stay alike.

Tests should pin down several things. A disabled radio paints with the second font. A focused one gets a focus mark and an unfocused one does not. The textFitMessage answer's high word equals the width minus the scaled offset, both at 96 DPI and at a non-unit scale, where rounding can differ.